Loading a DDS texture from a file reads the whole file into memory before decoding it. A large DDS with its full mip chain therefore costs its whole file size in resident memory on top of the decoded picture. Other formats are already decoded from their files with growth little beyond the result. DDS should behave the same way: decode level 0 as it is read, so memory grows by about the result and never by the file. The existing large-file memory test should pin this down for DDS as well.

Today a DDS loaded from a file goes through PictureSource::ReadAll in two places. ReadPictureHeaderSaid reads it whole so that IsDds and ReadDdsHeader can check the declared levels against the data. DecodePicture reads it whole again to hand a buffer to DecodeDds. The reason given is that a DDS's levels may be read in any order, but all we need is the header to check the levels against the file's length, and then only level 0, which comes first. So the header path can take the header bytes through the HeadView and pass the file size to ReadDdsHeader. Decoding can take the PictureSource directly and stream level 0 into the result. Once nothing uses ReadAll it can go from PictureSource. I also need to check that the refused-size logging for a bad DDS still gets what it needs from the header view.

A DDS is decoded at its own size, not scaled to the requested 1024. So the test in LargeFilesAreDecodedInLittleMemory can no longer assume every kind comes out 1024 x 1024. I'll turn the list of kinds into a small table that pairs each kind with its expected side, and add "dds" at 2048. A 2048 x 2048 A8R8G8B8 file with its whole mip chain is about 21 MB and decodes to a 16 MB result. The existing bound of 24 MB of growth then catches a decoder that holds the file alongside the result.

The test-support writer needs a WriteDds that produces an uncompressed 32-bit DDS with every mip level. The memory probe's "write" command must also accept "dds", which I still need to wire up. Mip sides stop at 1, so the level count and per-level sizes must match what ReadDdsHeader expects for the length check.